When a replayed golden case fails, CI has nothing to show what the screen looked like. The only thing available is a text dump of the screen. I want a picture of a captured or dumped screen rendered as a whole image, so that failure artifacts can be looked at directly.

ScreenRenderer can only paint a live CDosScreen, and only inside a damaged QRegion of an image. A copy of the screen that was read back from a dump has no live screen behind it, so right now it cannot be turned into pixels. I am adding a second Render overload that takes a ScreenSnapshot by value and fills the whole target. Taking it by value means I can re-run layout.LayOut on the snapshot's own layout, sized to the target's width and height and to the snapshot's columns and rows, without touching the caller's copy. The stored layout belongs to whatever window produced the dump, so it cannot be trusted for a new image size. After layout, MatchFont sets the glyphs to the base cell size. QtScreenPainter gets an empty region, and ScreenPainter::Paint does the drawing.

The header needs the ScreenSnapshot include and a comment that says the whole image is painted. This probably feeds artifacts from the replay's --artifacts option, so a test should check that a failing case leaves an image behind that has the target's size. The JUnit verdicts should also stay correct.